The file list always shows each item's apparent size, as fixed text made when the entry is built, even though the chart and totals are meant to be switchable between apparent size and disk usage. When someone switches to disk usage, the list's size column and its size sorting should follow: show and sort by the chosen measure, and re-sort if the list is sorted by size. Also, items that already sit in the home Trash can currently be checked for trashing again. They should be locked like system files, with a tooltip saying they are already in the Trash.

Today the model's size column reads `row.entry->sizeText`, a string frozen when `folderEntry` builds the entry. `RawValueRole` and `sortedRows` both use `entry->size`. So the list knows only one measure, and it is formatted ahead of time for every entry, whether or not the row is ever drawn. The session is gaining a measure (apparent size or disk usage) and is dropping `sizeText` in favour of storing `allocatedSize`. The list therefore has to pick the number itself, and it has to pick it at display time.

I keep a `Measure m_measure` in the model, defaulting to apparent size, and go through `sizeIn(m_measure, entry)` wherever a size is needed. For `DisplayRole` I call `byteCountText` on that value, so only the visible rows get formatted. `RawValueRole` returns the same number, so whatever reads it gets the measure shown. I could have kept two precomputed strings per entry, but that doubles the work and memory for rows nobody sees, and it still leaves sorting on the wrong field. `setMeasure` returns early when nothing changes. Otherwise it emits `dataChanged` over the size column, guarded by `rowCount() > 0` so the index range is never inverted on an empty model. If the list is sorted by size, it calls `sort(m_sortColumn, m_sortOrder)` again, because the order can differ between the two measures. A list sorted by name keeps its order.

The static `sortEntries` sorts lists that are not shown yet, on any thread. It needs the measure as a parameter, and `sortedRows` has to carry it through. I give `sortEntries` a default of apparent size so existing callers keep compiling. I still need to check that the session passes its current measure wherever it pre-sorts a listing. Otherwise a freshly listed folder would arrive sorted by apparent size while the column shows disk usage, and it would only be re-sorted on the next measure change or header click.

For the Trash: moving something that already lies in the Trash back into the Trash makes no sense, so such rows should behave like system entries, with a disabled checkbox and never marked. In `setItems` I fetch `TrashMover::homeTrashPath()` once per reset rather than once per row, and test each path with `isInTrash`. `system` becomes `inTrash || isSystemEntry(path)`, which skips the system check for trash items. I keep `inTrash` as its own row flag only for the tooltip, which reads "Already in the Trash" instead of "System file". `SystemEntryRole` stays the single signal the view uses to disable the box, and its comment should mention the trash. I should check how `isInTrash` matches paths. The trash folder itself and entries inside it should both count, and a sibling whose name merely starts with the same bytes should not.

Other pieces move with this. Setting the session's measure must forward to the model's `setMeasure`. The `Row` aggregate gains a field, so its brace initialisation must list `inTrash` before the icon. The removal and trash-failure paths change in other places.

Tests should pin down the following. With the model switched to disk usage, the display text and `RawValueRole` show allocated sizes. When the list is sorted by size, changing the measure re-sorts it when apparent and allocated sizes rank differently, and sends `dataChanged` only for the size column. A measure change on an empty model emits nothing harmful. `sortEntries` with an explicit measure orders by that measure. An entry under the home trash path reports `SystemEntryRole` true, cannot be checked even when the predicate says yes, and shows the Trash tooltip, while an ordinary system entry still shows "System file".